The clock_settime interposer fails a strict ISO C build because it casts dlsym's result straight to a function pointer. When CLOCK_REALTIME is called with a null timespec, it also reports EPERM as if recording were not configured. The shim should compile cleanly under pedantic settings and report errors accurately.

For clocks other than CLOCK_REALTIME, the shim looks up the next clock_settime with dlsym(RTLD_NEXT, ...) and casts the void* directly to clock_settime_fn. ISO C defines no conversion from an object pointer to a function pointer, so -pedantic builds warn or fail. I can get the symbol as a void* and memcpy its bytes into a clock_settime_fn. POSIX requires those to have the same representation, so this is well defined. A pragma would only hide the warning, and a union does the same thing less clearly. I test symbol for NULL, not the copied pointer, and keep the ENOSYS path.

On the CLOCK_REALTIME path, the guard puts a null tp in the same EPERM branch as a missing or empty QLOK_SETTIME_RECORD. That error is wrong. A null tp should be handled by the recording code that follows. I still need to check that this code copes with NULL before it dereferences tp. Tests should cover several things. The build must pass with -std=c99 -pedantic -Werror. Non-realtime clocks must still be forwarded. A missing record path must still give EPERM. A null tp with a record path set must no longer give EPERM.